Music from the built-in MIDI synthesiser always plays at the synthesiser's own level, so the reader cannot turn the music down or mute it. A music level from silent to full is wanted. It should take effect on the piece already playing and hold for later pieces, even if it is set before the first piece.

The music device keeps its synthesiser and sequencer in g_music, under g_music.mutex. PrepareDevice creates them lazily, on first use. The MusicDevice interface is gaining a SetVolume hook, and MidiSynth is gaining its own SetVolume, which scales Render's output after the limiter and clamps the gain to 0..1. The catch is timing. If the reader sets the level before any music has played, g_music.synth is still null, and a call that only forwards to it would be lost.

So I keep the level in SynthState as well, defaulting to 1.0. SetVolume stores it under the mutex and forwards it if the synth exists. PrepareDevice applies the stored level to the new synth inside the same lock, before publishing it, so rendering never sees a synth at full level. Clamping is left to MidiSynth. The test I want checks that, on the same two seconds of music, each level scales RMS by the expected decibels: half is about −6 dB, a quarter about −12 dB, and 0 gives a peak of exactly zero.